The cardholder model tests still reach for the program-wide controller list and database connection. The rest of the program now keeps both inside a per-profile session owned by the main window, and the cardholder dialogs receive that session. As a result the tests no longer describe how the model is really fed, and they keep global state alive that should be going away. They should take the controllers and the database from the open session the test fixture provides, and check the same behaviour as before: loading, cycling zones, deleting cardholders and marking controllers.

Today the cardholder model tests build TCardHolderModel from the global ControllerList and pass DBConnection.get() to Load, CycleZone and DeleteCardHolder. That matched the old production code. The cardholders dialog now builds its model from FSession.Controllers(). It checks FSession.IsConnected() before loading, and hands &FSession.Database() to Load and DeleteCardHolder. The controller list tests and the startup test already go through Controllers(), Session->Database() and frmMain.Session(). This file is probably among the last that still leans on the globals, and it must follow so they can be retired.

The model itself does not change. It still takes a controller vector and a TMyDBConnector pointer, so the test needs no new seams. I swap the source of both. SetUp and the Load helper build the model from Controllers(), and every database argument becomes &Session->Database(). I assume the shared CardholderTest fixture, or the database fixture under it, now offers Controllers() and a Session member. I still need to look at that fixture to be sure Controllers() returns the same container the model keeps a reference or copy of. Otherwise the model would be built over a list the test mutates separately.

I could keep file-local aliases for ControllerList and DBConnection to shrink the edit. I reject that. Hiding the session behind the old names would make the test read as if the globals still existed, and would muddy the next cleanup. Calling Controllers() directly keeps the wiring visible. So does spelling out &Session->Database() in each call, and it matches how the dialog code now passes the connector.

One spot needs care: the check that zones joined in memory match one query per card. It walks the controller list by index to map a ConID to a column. With Controllers() it calls the accessor on each loop pass and each comparison. That costs nothing if it returns a reference, but I should confirm it does not rebuild or copy the list, or the indexes could drift. Also, Load makes a fresh model "for the controllers added so far". So tests that add controllers after SetUp must keep landing in the session's list, not some stale copy, or column counts and header mapping will break.

The failure-path tests need to keep their meaning. One sets FailWhenContaining on the INSERT into CardZones and expects CycleZone to return -1. It also expects the zone to stay at 2 and no controller to be marked. The other deletes the row beforehand and expects DeleteCardHolder to return false. Both depend on Database() in the test and Session->Database() being the same connector. Otherwise the injected failure or the out-of-band delete would hit a different connection and the tests would pass or fail for the wrong reason. That link is worth verifying in the fixture rather than assuming.

The assertions themselves stay as they are: the expected zone cycle of 1, 2, 0, marked controllers "Back" and then "Front" and "Shed", the row counts, and the CardZones count after a delete. What the tests should pin down after this is that the model, given the session's controllers and connector, behaves exactly as it did with the globals. No test here should reach for ControllerList or DBConnection anymore. Any other tests or code still using those globals should be updated the same way before they are removed.